Saving a long trace in a format that keeps less than a trace, such as a capture, freezes the window. Before writing, the save checks what the format will drop, and that check can read every sample on the window's thread. After such a save, curves whose changes the saved file now holds are shown again from the file, and their display columns also seem to be remade on the window's thread. Both steps should run in the background with progress shown, so the window stays responsive while the trace is read, as the writing already does.

Today `OnSaveDocument` calls `format->loss(m_trace, FormatState())` directly and asks the user only if the result is not empty. For a capture, finding out what will not be kept means looking through every sample, so a trace of millions of samples blocks the window for the whole scan, even though the writing that follows already runs on a worker. The fix here is simple: run the same call inside `AfxRunLongWork` under a "Checking <title>" label, capture the string, and keep the yes/no question on the window's thread afterwards. The work is one step and the flag I pass is false, which I take to mean it cannot be cancelled. That fits, because the check only produces a string and leaves nothing half-done.

`ForgetSavedChanges` is the second part. It walks every curve whose source is among `reading`, calls `ForgetChanges()`, and reports each covered range through `NoteDataChanged(c, first, end)`. What follows that notice is probably a rebuild of the display columns over the whole curve, and that rebuild reads the file on the window's thread. I want the columns built ahead of time on a worker, from the saved file alone, while the window still shows the edited samples, which are the same values as the saved ones. The swap then happens in one quick step.

To do that I first collect the curves that actually changed, using a small `Changed()` accessor on `CCurveSamples` that tests whether there are edits or rescalings, and return early if none did. For each of those curves whose display column is built over the current samples and count (`IsOver`), the worker makes a fresh `CCurveSamples` from `SharedSource()` with none of the edits and builds a `CDisplayColumns` from it, reporting progress per sample. The total is the sample count times the number of changed curves. I keep these in local arrays instead of touching `m_view` inside the worker, because the window may still paint from the old columns while the worker runs.

Back on the window thread I call `StopSampleReaders()` before changing any samples, so that no background reader sees a curve halfway through `ForgetChanges()`. For each changed curve I then forget the changes. A column that was built is moved in and attached to the live samples. A column that was not built, because it was not over these samples, is reset so the usual path builds it later. The statistics are rebuilt over the returned range only when they cover these samples. One `NoteDataChanged()` and `BuildDisplayCopies()` finish the job. Rebuilding in place after `ForgetChanges()` would be simpler, but it puts the read back on the window's thread.

Edge cases: a curve with changes whose source is not being read from the saved file is left alone, as before. A curve whose column was stale gets no wasted build. Passing the count into `IsOver` keeps a column that was built for another length from being reused. The trace must not be mutated on the worker, since it only reads `m_trace` and `m_view`.

The test should load a trace of about 3,000,000 samples through a source that flags any bulk `Read` (65536 or more samples) made on the window's thread. It then saves as `.osc`, checks that the save succeeds and that the file is 3,000,000 bytes, and checks that the flag was never set.